Each panel's facts, such as its header text, navigation caption and picture, are written out separately in several places: the header switch, the navigation item enum, the picture enum and the window's panel construction. They can drift apart. Each panel's facts should be defined once and shared by all of these, so that adding or changing a panel is a single edit.

Today PanelHeaderText switches over Panel and returns a literal for each case, " Source", " Skip" and so on, with " Kelvo!" for Run and nothing for Panel::None. The same list of panels is repeated elsewhere. The navigation code has its own NavItem enum, the ui code has a NavPicture enum, and MainWindow builds the panels from a hand-written initializer list. A shared panel table, core/panel_table.h, gives one row per panel, so the header text can come from the row's header field looked up with RowOf.

I'm keeping the function's contract. When no row exists it returns an empty string, matching the old fall-through for Panel::None. That holds only if RowOf returns null for a panel without a row, or if None's row carries an empty header. I still need to check which of the two the table does. The header strings must stay exactly as they were, with the leading space. Tests should check that every navigation item still shows its header verbatim.